The test that checks tiling and cascading is hard to read, and a failure does not explain itself well. The test runs "MeMosaiqueHoriz", "MeMozaiqueVert" and "MeCascade" and checks that each view keeps its scale and angles while its origin follows the new window size. Today it spells out the same four-field tuple twice and appends the command and view index to every assertion by hand. The checks should stay the same, written more compactly, and every failure should still say which command and which view went wrong.

For each of the three window commands, the test gives each of the four views a scale and an origin. It also gives the perspective view an azimuth, an elevation and a further value. It records the view record and the window size, triggers the command and processes events. It then expects scale, azimuth, elevation and further to be unchanged, and it expects each origin coordinate to scale with the new width or height within 1.0. The tuple of the four kept fields is written out in full twice, once for the current record and once for the saved one. Each of the three EXPECT lines also streams "commande << k" itself. That is noisy, and a new assertion could easily be added without the context.

I will put the tuple in one lambda, defined once above the command loop. It takes a TViewRecord and returns std::tuple(Scale, Azimuth, Elevation, Further), and the comparison becomes a single EXPECT_EQ of that lambda on both records. For context, I will use a SCOPED_TRACE at the top of the per-view loop that names the command and the view index. gtest then attaches that label to every failure in the scope, so the hand-written suffixes can go. I will also merge the two saving assignments into one statement; this is purely cosmetic.

The assertions, tolerances and the origin formula do not change. The test checks exactly what it checked before. std::tuple is still needed in this file, so I should confirm that the tuple header is still reachable through this file's includes. The test still has to pin down that no view changes scale or angles under any of the three commands, and that each origin follows its own window's resize.